The window benchmark measures CPU cost only while the editor window is open, idle or playing, at two sizes. Nothing measures what the plug-in costs when the host's window is unmapped, for example minimised or with its editor window closed by the window manager, while audio keeps playing. The editor should then do next to nothing: no drawing and no comparing of frames. That cost needs to be measurable, at 1040 x 650, so that a regression in the hidden case shows up in the numbers.

Today `open_window` takes the path, whether a note is playing, and the scale. It opens the editor, starts a `Player` and measures cpu, audio and editor percentages. `main` registers Idle and Playing at 1040x650 and 2080x1300 for each plug-in. No case hides the window. The editor frame code is about to stop comparing draw data when the window is not viewable, since it now passes null to `shown.differs` in that case, not only skip drawing. A benchmark should show that saving and keep it in place.

I add an `unmapped` parameter to `open_window`. Once the editor has opened, it calls `editor->show_parent(false)`, so the window system unmaps the host's parent window the way a minimise would. It does this before the player starts, so the whole measured span covers the hidden state. The existing registrations pass false. One more registration per plug-in, "Window/<label>/Unmapped/1040x650", plays at scale 1.0 with unmapped set to true. Playing matters because an idle hidden editor has nothing to change anyway. A single size is enough because nothing is drawn, so the scale should hardly affect the cost. The header comment gains a line describing the new case.

One edge to watch: the window system handles the unmap asynchronously. The first frames may still see the window as viewable, and that cost is small over a run of one iteration measured in seconds. The counters should show editor_percent near zero for this case. Functional correctness of hiding and showing again is the job of the window tests, not this benchmark.